Source formatting across the tree is inconsistent. Include blocks are out of alphabetical order, and long lines are wrapped by hand in different ways. The bench for the processing list is one of the affected files. Bring everything to one consistent formatted layout, so that later diffs show only real changes and a format check can pass cleanly.

In this bench file, the project includes list ui/windows/add_selected_files.h ahead of ui/browser and ui/widgets, which is out of order. In the system block, <benchmark/benchmark.h> sits after the Qt headers, where the formatter does not put it, since it sorts headers ending in .h ahead of the Qt headers. The same sort also explains why <fcntl.h> and <ftw.h> move above the Qt headers in the other files. Inside ProcessingList::fill, the line that builds the name with QStringLiteral arg calls runs past the column limit that the rest of the tree now follows. I don't have the exact limit as a number.

I make no behaviour change. The same headers stay included and the same names get built. I reorder the includes and break the long initializer after the equals sign, which is the formatter's output. Other files get the same treatment. Tables that should stay hand-aligned, like the QTest data rows, probably need clang-format off/on guards. No new test is needed. The bench must still build and run unchanged, and a format check should report nothing.